When the audio input is lost while the spectrum view is on, the view stays on and keeps the last bars frozen on screen, and PinPPBtn's on/off look cannot follow. Losing the input should switch the view off and clear the bars, and the button's look should follow the view's on state. The next press should explain why it refuses.

Right now SetAudioAvailable only stores the flag. If capture dies after PinPPBtnClick(1) turned the view on, spectrumOn_ stays true and bars_ keep their last values, so the plot freezes. The button also has no way to learn the state changed, because spectrumOn_ is assigned directly in PinPPBtnClick and SwitchOff. I'll have SetAudioAvailable(false) call SwitchOff when the view is on. I'll route every change of spectrumOn_ through one setter that fires a new SpectrumOnChanged hook only on a real change, so an already-off view reports nothing. Adding a fourth hook does not break the positional brace-initialisation of SpectrumViewHooks, since the missing member is value-initialised. Still, the Qt tests should assign named members instead.

Tests should pin down a few things. Losing the input clears the bars, repaints once and reports true then false. It gives no message until the next press, which refuses with exactly one message. A device-level test that stops the server should show AudioAvailable going false and the view switching off.